When a list is re-sorted by clicking a column header while an in-place text editor or combo is open on one of its cells, the editor stays put over a position that now shows a different row. Any open edit should end first, committing as Enter would, so that edits never land on the wrong row.

Today CInPlaceEdit and CInPlaceCombo can only end an edit from the inside: Enter calls the private EndEditByLeaving, and losing focus calls CommitEdit. OnColumnClick re-sorts without touching them, so a floating editor outlives the row it belongs to. I want the list to end its own editors before sorting. I will rename EndEditByLeaving to a public EndEdit and expose the editor's list, so the list ends only editors that are open on itself. EndEdit needs its own guard on open_ and committed_. Then the combo's hidePopup timer can call it directly, and a second call after Enter or a focus-out does nothing.

Once an edit can be ended from outside, focus changes need more care. A focus-out while the combo's drop-down view is visible, or while the line edit's context menu is the active popup, should not commit. On some platforms those popups take focus without PopupFocusReason. Tests should check three things. A header click with an open editor commits the text to the original row before sorting. Escape still discards. An editor open on another list is left alone.